Message boxes are called with bare integers for the icon, the default button and the button count, as in `3, 1, 1` or `2, 1, 1`. Call sites are hard to read and easy to get wrong. The parameter names are also in Spanish (texto, cabecera, icono). The prompter interface should take named, type-checked choices with English parameter names.

Right now `WidgetPrompter::msgBox` takes `int icono, int botonDefecto, int botones` and passes them straight into `fMsgBox::Msgbox1`. Callers such as `mIdioma::GetText` and the serial link write literals like `3, 1, 1`, and nothing checks that 3 means an alert icon. I want scoped enums `MsgIcon`, `MsgDefault` and `MsgButtons` in the `Prompter` signature. I am not adding named int constants, because constants would still let any integer through. `fMsgBox` still expects ints, so at that boundary I cast with `int(icon)` and the others. The enumerator values must equal the old codes. Alert is 3, Exclamation is 2, and First and One are 1.

Every override has to change together: `WidgetPrompter`'s header, `BenchPrompter`, `CaptionPrompter`, and probably `RecordingPrompter` and any other test prompters. Each call site passing literals needs the matching enumerators. A test should check that each enumerator reaches `Msgbox1` as the same integer the old literal gave.